Several test fixtures each carry their own copy of the same cell-entry and range-selection helpers, so they can drift apart. The clipboard tests should use one shared `Enter` and `Select` from the common test fixture, so typing and selecting behave the same in every suite.

Right now `ClipboardTest` defines its own `Enter`, which commits text through `CommitCellEntry` with the cell's own style. It also defines its own `Select`, which writes the range, anchor, active and moving cells straight into `Sheet().selection`. Another fixture has an identical `Enter`. `ViewCommandsTest` has a `Select` that goes through `SelectRange` instead. Copies like these drift over time. The base `LumoTest` is the natural home for them, and it needs `sheetapp/typing.h` for `CommitCellEntry`.

I'll move the clipboard versions into `LumoTest` unchanged and delete the local copies, including the duplicate `Enter` and `ViewCommandsTest`'s `Select`. One thing to watch is that `ViewCommandsTest` now gets the direct-write `Select` instead of the `SelectRange` path. Its tests probably still need a look to see whether they relied on any side effects of `SelectRange`. No new test is needed. The existing suites, run with the shared helpers, are the check.